Answers from the scene service to scene create and delete requests get lost. Nobody listens for them until the first scene package arrives, so the first request can race its own answer. If the broker is not up yet, or drops later, the listener gives up and no answer is ever relayed again. The answers should be followed for the whole life of the file channel, from before any package can ask. Listening should resume by itself when the broker comes back.

Right now handle_scene_pack claims g_scene_threads on the first package. It resets g_scene_exit and starts two scene_answers_task threads, one for "scene/create/resp" and one for "scene/delete/resp". Each thread calls event_subscribe once, with g_scene_exit as its exit flag, and then returns. That has two faults. The subscription is set up while the first package is already being handled, so the answer to that first request can arrive before anyone listens. And if event_subscribe returns, because the broker was not reachable or went away, the thread ends and the topic is never followed again until a restart.

I'm moving the claim and the two starts into miniApp_file_tcp_thread_create, after the server threads are up. That way the listeners exist before any package can be handled. scene_answers_task becomes a loop: subscribe, and when that returns, wait a second with g_scene_threads.pause(1000). It checks g_scene_threads.stopping() before each try. I'm not adding retry logic inside handle_scene_pack; the package path shouldn't carry the state of the broker connection. The claim still guards against starting a second pair of listeners if creation is called again. The subscribe call no longer gets an exit flag, so g_scene_exit goes away.

miniApp_file_tcp_stop was the only user of that flag besides the old start code and scene_answers_task. It was a test-only teardown. Since the scene listeners now run for the life of the channel, I'm removing it from this file and from the header. Any tests that called it need a look and will have to change. A test should check that an answer published before the first scene package still lands in g_tcp_json. It should also check that after the broker is absent at start, or drops, a later answer is still picked up once it returns.